Rotating or zooming a texture through the texture process throws away recent parameter edits. Any change made since the texture tree was last built is lost once the rotated or zoomed placement is written back. Rotate and zoom should keep those edits and also work when no tree has been built yet.

Today RotateTexture and ZoomTexture return early when `tree` is null. Otherwise they normalize and prepare the existing tree, combine its relative transform with the rotation or scale, and copy the result back into the parameters, probably through CopyBack. The tree can be stale, though. If the user changed parameters after it was last built, the copy-back writes the tree's old values over those newer edits. When no tree exists yet, rotate and zoom quietly do nothing.

I want both operations to call PrepareTexture first and bail out only if it fails. I'm assuming PrepareTexture rebuilds or refreshes `tree` from the current parameters, and that needs confirming. The other path is to merge the edits during copy-back, but that spreads the sync logic around, while refreshing up front keeps one source of truth. A test should edit a parameter, then rotate, and check that the edit survives alongside the new angle. Zoom needs the same check, plus a check that rotating with no prior tree now has an effect.